Sending a response can block a worker for as long as a slow or stalled client leaves its receive buffer full. The send side should wait for room in the socket for a bounded time and then give up. That way one client cannot hold a worker indefinitely.

Today TCPSocket can only wait for input. WaitReadable builds a pollfd with POLLIN, calls poll, records errno in lastError when the result is negative, and returns 1, 0 or a negative value. The response sender uses blocking sends, so a full socket buffer stalls the worker with no limit. I want to send with MSG_DONTWAIT and, on EAGAIN or EWOULDBLOCK, wait for POLLOUT until a deadline. I will not add a separate poll in the response code. Instead I'm generalizing the existing body into a private WaitFor(short events, int milliseconds). WaitReadable then passes POLLIN and the new public WaitWritable passes POLLOUT, so both share the same return contract and error recording, and neither throws.

Callers have to handle EINTR from the wait and retry only while time is left, counting from the first time the socket was full. A test should check that WaitWritable returns 0 when the peer never reads and the buffer is full. It should return 1 on a fresh connection, and WaitReadable should behave as it does now.